The device memory estimate used before adding a batch of edges to a GPU store is too low. It leaves out pieces of what a batch really allocates: the growth room in the edge arrays, a per-entry group timestamp in the index, and the temporaries of the largest build step, which depend on directedness and Node2Vec. It also ignores the fact that device blocks can come back larger than requested. The result is that a batch can pass the check and then run out of device memory partway through. The estimate should bound real usage closely enough that the check catches such batches up front.

Today device_store_bytes_estimate counts 16 bytes per edge for the new edge arrays, doubled when the window evicts. For the index it counts two words per entry over all directions. For scratch it uses a flat 2.5 words per entry. Several of these numbers no longer match what the build does. The edge arrays get a quarter more room on top of the 16 bytes. Each index entry now holds a group timestamp besides its slot and group start. The scratch guess also misses the case where the largest temporary is the time sort of a batch older than the store, which needs its order plus the staged values, about three words per edge. Add edges are now served from the instance's device pool, and that pool can hand out a block up to an eighth larger than asked. Nothing in the estimate allows for that.

I am rewriting the terms to match. The edge arrays become 20 bytes per edge, or 32 with eviction, which keeps the kept copy. Entries get three words each. Scratch becomes the maximum over the alternative steps instead of one blended constant. Those steps never overlap, so summing them would overstate. The candidates are three words per edge for the time sort, one word per direction entry for a direction's sort or run scan, and two words per direction entry when Node2Vec is on. Direction entries equal the edges when the graph is directed and twice that when it is undirected. On top of the total I apply a 1.125 factor for pool slack. That needs std::max with an initializer list, and so algorithm.

The caller now counts the pool's cached bytes as held memory. When the check fails, it releases the pool and checks again. I should still confirm that check_device_store_memory compares held plus the estimate in the way I expect. A test should pin down the estimate for directed and undirected graphs, with and without Node2Vec and eviction. It should also cover a batch near the device limit, which should now be rejected before any allocation.